The input tests quietly skip themselves when the environment isn't ready: no active application, no X server, no xdotool, no application core. A green run can therefore hide a broken setup. The test runner always provides these conditions, so a missing one should fail loudly. Each test file also carries its own copy of the event-pumping wait loop. There should be one shared wait that all the tests use.

In the hot key map test, AKeyPressReachesTheHandlers already asserts that the window becomes active. It then calls GTEST_SKIP when QGuiApplication::applicationState() is not ApplicationActive, so a window that never activates turns into a skip instead of a failure. The file also defines its own spin(int ms), which loops over QCoreApplication::processEvents with a 10 ms slice until a QDeadlineTimer runs out. The gesture, X11 and delegate tests have the same pattern, and the pty test has a similar waitFor loop. Those copies can drift apart, and each skip is a spot where a misconfigured runner can hide.

I'll replace the skip with ASSERT_EQ on the application state. I'll delete the local spin and include a shared TestWait.h whose waitMs does the same job, so the two 50 ms waits around keyPress and keyRelease stay as they are. I'm choosing a shared header over keeping each copy, so that timing behaviour is defined once for every suite. The test should still pin down that Ctrl+Up with vizoVersion 0 sends exactly "20 00 00" and then "20 00 02".